The rescan peak-memory benchmark reports a figure that does not reflect what a user pays for a real scan. The child inherits the benchmark's whole address space, including its own copy of the library. The measurement should cover only a rescan run by the actual command-line tool in a process of its own.

Right now rescanPeakMebibytes forks and has the child call scan(libraryPath) directly, then _exit(0). The parent reads the child's peak resident size via rusage. A forked child starts with the parent's pages, and the benchmark process already holds a generated library. So the peak likely counts memory that belongs to the harness, not to the rescan. It also measures an in-process call, not the tool users run. I can't dodge this by forking earlier, because the library lives in the benchmark. So I exec twinlens-cli with "scan --no-progress --library <path>". That gives the child a fresh image, and its maxrss should then be the tool's own.

I find the binary relative to /proc/self/exe: two parent directories up, then src/cli/twinlens-cli. That ties this to a Linux build-tree layout, which is probably acceptable. I send stdout to /dev/null so scan output doesn't pollute benchmark output. If execl fails the child exits 127, and the parent's status handling should treat that as failure rather than a valid number. That part still needs a look. The build should make sure the CLI is built before the benchmarks run.